Signs reached over a network serial server (tcp:// or rfc2217://) can get bytes late. The network may hold one byte up and release it together with the next, so the sign sees two bytes closer together than its minimum gap and misreads the frame. Each byte on a network port needs extra waiting on top of its usual pacing. The margin should be adjustable per port, and local serial ports should keep their present timing.

Today the link paces every byte of a frame, the sync byte and the twenty data bytes, by the same minimum gap whatever the device is. In the test fixture that gap is probably 50 ms. A raw TCP or RFC 2217 server gives no guarantee about when it delivers a byte, so one byte can arrive late and the next on time, and the gap at the sign falls under its minimum. The fix is a byte margin on the link, set with SetByteMargin. When the port is opened, the caller sets it to the port's netMarginMs if IsNetworkAddress says the device is a network address, and to 0 otherwise, so local ports are paced as before. The margin is added after every byte rather than once per frame, because a delay can hit any single byte.

The test has to cover resends as well. I make the sign ask for the frame again once and then accept it, which gives two full frames of 1 + kFrameSize bytes each. I then check that every pair of neighbouring writes is at least 50 + 20 ms apart. That includes the gap between the end of the first frame and the resent sync byte, which is an easy place for the margin to go missing.